The local contrast stretch on the grey table sometimes misses the grey it should give. Where the exact straight line through a band's ends passes through a whole number, such as at the band's own ends, its zero-amplitude middle, or an entry like 93 scaled by 84/124 giving exactly 63, the table should hold exactly that grey. It should not hold a neighbour one step off. A one-grey slip at a band end shows as a visible seam and breaks round trips, so these entries must be exact.

LocalStretchTable rewrites a grey table (here built by Gray for a given range) so that a band reaching the local offset either side of 128 is pushed apart by the local change. With range 100, offset 50 and change 40, the band runs from 78 to 178. Its top entry of 255 plus 40 is held at 255, and its bottom becomes 0. With the identity table, offset 37 and change 41, the band 91..165 maps to 50..206 and leaves 128 at 128. The entries below a band whose start of 124 is lowered to 84 follow the line from 0 to that point. I suspect the present arithmetic works in floating point along the lines of "slope times distance" and then truncates. A value that should be exactly 63 or 206 can then come out as 62.999… and drop a grey.

I want each entry worked out from the segment's end points with the product formed before any division. Integer arithmetic, or a rounding that cannot lose an exact whole, avoids the drift. This is better than nudging the result with an epsilon, which only moves the boundary where the error shows up. Clamping to 0 and 255 must still apply after the exact value is found, so the range-100 band ends stay black and white. Every segment needs the same treatment: below the band, inside it, and above it.

The test should be a parameterised suite, RadscopeLocalStretchEntryTest. Each row names the Gray range, the stretch offset and change, one index and the grey expected there. The rows pin down both clamped band ends for range 100, the untouched middle and the raised top of a symmetric band, and a first-segment entry whose exact value is whole. Each row is checked with EXPECT_EQ, so an off-by-one at any of these points fails by name.